When a double click's cell handler throws, for example OnDblClickCell raising an exception, the grid stays in forced-selection mode. Every later click then changes the current cell even when OnSelectCell refuses it. A handler that fails should leave later selections checked exactly as before.

WMLButtonDblClk sets p->FForceSel to true when RangeSelectAndEdit is on and the click lands on a real, non-control cell. It clears the flag by hand before each early return: below the rows, FixedRowAlways, a cell or expand button, a control cell. Nothing clears it if something raises on the way. If TBaseGrid::WndProc or the OnDblClickCell handler throws, the flag stays true. Later selections then skip the OnSelectCell check, so a refused cell becomes current anyway.

Adding a try/catch and rethrowing would work, but it adds one more path to maintain beside all the manual resets. I would rather use a scope guard, AtScopeEnd, declared right after the flag can be set. It resets FForceSel on every exit, normal or thrown, and lets me drop the scattered assignments. Resetting when the flag was never set is harmless. The test should raise from OnDblClickCell with RangeSelectAndEdit on, swallow the exception, then set OnSelectCell to refuse and click another cell. It should pin Col and Row at 1,1.